Loading a picture from a file blocks the window until the file is decoded and converted, and a large picture can freeze it for a noticeable time. Pictures should be read off the main loop, and the window should stay responsive while they are read. A picture whose reading fails should leave the current one on screen. If a picture is put in after another, a slow earlier reading must never replace it. A file that is missing should be reported once, not at every turn of a rotation, and reported again only if it fails after having loaded.

Today `GtkPicture` is built straight from a pixbuf. One constructor asks the display for the monitors through `screen_extent`. The other takes the extent from the caller so that the built-in picture can be made on the `std::async` thread. Both cut the pixbuf with `visible_part`, using `create_subpixbuf` when it is larger than the screen, and paint the result into an ARGB32 surface. `set_picture` takes the built-in picture if it is still pending, swaps `picture_` and invalidates where the old and the new picture lie. Everything assumes a `GtkPicture` always has a surface: `draw_surface` sets `surface()` as its source and the extent lambda calls `surface()->get_width()`, neither of them checking.

Once a file is read on another thread, a picture handed to the window may not have its pixels yet. I want the toolkit to return a picture object at once that is empty and marked unread, and to fill it back on the main loop. That gives `GtkPicture` three states: read with a surface, read and empty because the file gave nothing, and not yet read. I give it a default constructor that starts unread, a `read()` query, and `finish_reading`, which stores the surface, marks it read, raises a signal only when there is a surface, and then clears the signal so its handlers are dropped either way. The conversion to the painted form has to be callable from the decoding thread. So I pull it out as a free `painted_form(pixbuf, extent)` and make `screens_extent` public, so the main thread can capture the extent before the work starts. The built-in picture then uses the same path through a constructor taking a ready surface. `painted_form` sizes the surface to the pixbuf clipped to the extent, and uses the full pixbuf size when the extent is empty, as it is without a display. I also write `screens_extent` as a single loop with no separate early return.

In the window, `set_picture` no longer shows directly. A picture that is not a `GtkPicture`, or is already read, goes through `show_picture` at once. Otherwise I connect to its read signal and show it when it comes back. The handler holds only a `weak_ptr`, so a picture nobody keeps any more is not shown late. A failed reading raises no signal, so whatever is on screen stays, which is what I want.

Order matters. If picture A is still being read when picture B is put in and shown, A finishing later must not cover B. I number each put with `pictures_put_` and remember the shown number in `picture_order_`. `show_picture` drops anything older than what is shown. I use an ordering, not cancellation, because the reading thread cannot be stopped mid-decode, and a counter is simpler than tracking connections.

Every place that reads a `GtkPicture`'s surface now has to allow a null surface. That means the extent lambda in `show_picture` and the cast in `draw_surface`. The reporting of failures moves to the toolkit's report sink, with its once-until-loaded rule, in the loader.

Tests need a fixture that loads a file and pumps the loop until `read()` is true. They should check that BMP and JPEG give 4-pixel-wide surfaces and that missing or broken files give none. They should check that reports name the file, and that a file that comes and goes is reported once per failing stretch. The test that only the on-screen part is kept should still hold.